An SVG whose borders are written the way web maps write them, as relative path steps that close back on their start only within rounding, does not round-trip stably. Writing it, reading that output again and writing once more gives different bytes. The first reading should settle such outlines so that every later round trip reproduces the same output.

The round-trip tests in this file read an SVG with ReadSvgDocument, write it with WriteSvgDocument, read that output back, and expect the second write to match the first. Paths built from relative steps like m/l, where the steps are meant to return to the start point, probably end a hair away from it because of floating-point accumulation. The coordinates in the test are off-grid values like -347.6778825. My guess is that the first write rounds these drifted coordinates, and the second read then lands on slightly different values, for example a closing point that now coincides with the start or no longer does. That would make the second write differ. The fix should make the reader settle near-closed or drifted coordinates on the first pass, so that its output is already a fixed point. It should not patch the writer for one specific case.

The test should use two subpaths in one d attribute, each closed with z. The first subpath should have a large absolute start and tiny relative steps; the second a plain triangle. It should assert byte equality of the second write with the first.